The scripted test backend is more code than what it does. Its constructor, destructor and the chainable builders (queuing dialog steps, message box answers, file answers, cancels) are one-liners that still live out of line. Records are filled in field by field, and the message box answer is chosen and then checked again afterwards, which is hard to follow. I want the same behaviour in a more compact form, and without the public counts of steps and answers left over.

Right now the constructor swaps the backend in through SetBackend and the destructor puts the previous one back. The builders just push onto steps_, answers_ or files_ and return *this. None of that needs its own definition, so it can sit in the class body. Aggregate initialisation works for FileAnswer: the cancel flag first, then the path and read_only pair. DialogShown can build its DialogRecord the same way, from dialog.hwnd() and dialog.State(), with the other fields left empty, false and zero.

AnswerMessageBox is the part to get exactly right. Today it takes the front of answers_ if there is one, marks the record as scripted, pops the answer, otherwise uses SafestAnswer, and then replaces any answer that fails IsValidAnswer. I will start the record at SafestAnswer(box.type) with scripted set to !answers_.empty(). When scripted, the front answer is used only if it is valid, and it is popped either way. The behaviour is the same as before. An invalid scripted answer still uses up its slot and still counts as scripted, but it returns the safest answer. The installed message box handler also checks validity on its side, so the result is checked twice, which does no harm.

I am dropping steps_left() and answers_left(). Any test that uses them still needs a look and must switch to checking messages(), dialogs() or file_requests() instead. Tests should confirm that a valid scripted answer is returned, that an invalid one gives the safest answer while still being recorded as scripted and consumed, that with no answers queued the record is not scripted, and that the previous backend comes back when the scripted one is destroyed.